Check buttons, panels and check boxes each work out their color-scheme base color inline, from the scheme index alone, so it cannot vary with the render pass being drawn. Widgets should get their scheme colors from one shared place that also takes the pass into account, so colors stay consistent across widgets and passes.

In Velkor_CheckButton_draw the base color is computed as kVelkorColorSchemeFirst plus kVelkorColorSchemeStride times the colorScheme index. The panel and check box draw functions repeat the same formula. The draw function already receives `pass`, but the scheme lookup never sees it. Any per-pass palette would have to be patched into every widget separately, and the copies could drift apart. I'll route the lookup through a single helper, Velkor_SchemeBase(colorScheme, pass), and call it from all three widgets. I prefer one helper over another inline expression per file because the formula lives in one place and the pass is always passed along.

Everything derived from the base stays relative to it. That covers frameColor, with kVelkorColorFrame or kVelkorColorFrameFocused, and labelColorComputed. An explicit labelColor of 0 or more still overrides the derived label color. The helper has to keep returning the stride-based value wherever the pass should not change anything, but I still need to confirm its exact pass handling. Other widgets probably carry the same inline formula and should be moved over too. A test should check that for a given scheme and pass, the frame and label colors keep their fixed offsets from the helper's base, in both focused and unfocused states.